StormCalcCore exposes its state as public fields such as db, AllData, ProgramFolder and SettingsFolder. The window, the command-line driver, the sizing callbacks and the tests all reach into those fields directly. The pipe catalogue is also rebuilt from the database and the custom-pipes file every time it is used. The core's state should sit behind accessors, and one shared catalogue should be used, so that callers cannot drift out of step with it.

At present, AttachSizing builds a fresh PipeCatalogue from core.db and CustomPipesPath(core.ProgramFolder) inside the sizeRoofAndEstimate lambda, on every call. Both lambdas also read core.AllData directly. Now that StormCalcCore keeps its data private and offers allData(), database() and pipeCatalogue(), these callers should use those accessors. I hand core.pipeCatalogue() to SizeRoofAndEstimate instead of constructing a catalogue in the lambda. This keeps the custom-pipes path logic inside the core and matches what the command-line driver will do. The lambdas already capture core by reference, so the mutable allData() accessor is probably still reachable, as it is in the tests that take a TAllData reference from it.

lookUpRiser only queries pipeByName, so it should take a const FormulaDatabase&. That is probably the type a const database() accessor returns. I need to check that pipeByName is a const member. It also needs a look whether anything changes the custom-pipes file after the core builds its catalogue, because a cached catalogue would then hold stale entries. A test should pin down that the driver's sizing block matches the output from a catalogue built directly.